When a single event on Google becomes an occurrence of a recurring series, Google reports the standalone event as deleted. If the user has also edited it locally, two-way sync treats it like any locally modified deletion and pushes it back. It should instead let the event go, so the user's change carries over to the occurrence within its series rather than leaving a stray copy.

Today the two-way table has one row for a Google deletion with a local modification and the no-item condition. It resolves to {_, U, U, kGoneClear} and kHandled, which probably means keeping the local side and sending it up again. That suits a genuine remote deletion the user has since edited. It does not suit an occurrence that joined its series: the "deleted" event is now part of the series, and resurrecting it would likely duplicate the occurrence. PairFacts now sets kJoinedSeries when the Google object carries kSyncExtraJoinedSeries. So I add a more specific row for kGoogleDeleted | kJoinedSeries | kLocalModified under kNoItem, resolving to {D, U, D} without the gone-clear step.

Rows seem to match in order, so this row must sit ahead of the general local-modified row. It leaves the other rows unchanged. I still need to check that the occurrence check really picks up the local change. A test should cover both cases: with the joined-series flag, the row deletes locally and in the record and stays kHandled; without the flag, the old re-upload path still applies.